This test file's include block and spacing do not follow the project's formatting style. System headers are out of alphabetical order, a stray blank line separates the fixture header from the next project header, and there is a doubled blank line after a test suite instantiation. Clean these up so the file passes the formatter unchanged and future diffs stay small.

The file includes "dxlnk_fixture.h", then a blank line, then "kvr/portaccess.h". After that come the angle-bracket headers, with sys/file.h and unistd.h placed before memory and thread. That order is not alphabetical, which is what the formatter's include sorting expects. Later, after the INSTANTIATE_TEST_SUITE_P block that ends with its name lambda, there are two blank lines before the comment about a request's lifecycle, where one is enough. This is purely a style fix with no behavioural effect.

I sort the system headers so that sys/file.h goes after memory and unistd.h goes after thread. I also drop the blank line between the two quoted includes so they form one group, matching how the formatter groups them, probably under a regroup setting. I collapse the double blank line to one. No code or test logic changes, so no new test is needed. The check is that the suite still builds and that a formatter run leaves the file untouched.